The palette code for the treatment and findings pop-up menus uses Portuguese colour and menu words as identifiers. Examples are Preto, Limao, Cinza, Roxo, Vermelho, Azul, chooseExodontia, chooseProtese and LimpaMenu, alongside members like m_cinza and m_superior. Anyone who doesn't read Portuguese can't tell what an item means clinically, and the colour names hide the intent, since "Cinza" really means prosthesis. Please rename these to English names that say what each item means, both in the palette classes and in their menus. The Portuguese captions and hints the user sees must stay exactly as they are, and so must the behaviour.

Right now TreatmentPaletteMenu builds its items into members named after the menu colours: m_preto holds the class submenu, m_limao the extraction item, m_cinza the prosthesis submenu, m_endodontia the canal submenu and m_roxo the purple item. Its sync() reads TreatmentPalette::Preto, Limao, Cinza, Endodontia and Roxo through isTopChecked. FindingsPaletteMenu does the same thing with F::Vermelho, Azul, Verde, Amarelo and Cyan, plus m_cinza, m_superior and m_inferior. The trouble is purely about naming. A reader has to map a colour to its clinical meaning using the caption text, for example "Cinza - Prótese" or "Limão - Exodontia".

I'll name things by meaning, not by colour, because the colours are a detail of how items are drawn. In TreatmentPalette the TopItem values become Restoration, Extraction, Prosthesis, Endodontics and Other. Purple has no stated meaning, and "Other" is the most honest name I can give it. The commands chooseExodontia and chooseProtese become chooseExtraction and chooseProsthesis, and isEndodontiaChecked becomes isEndodonticsChecked. FindingsPalette::Item becomes Decayed, Filled, Extracted, Devitalised, Prosthesis, OneTooth and Impacted, and LimpaMenu becomes uncheckAll. I'm keeping choosePurple. It matches the colour the item sets, and renaming it adds churn without making anything clearer. In the menus, the member names show what kind of thing they hold: m_restorationMenu, m_prosthesisMenu and m_endodonticsMenu for the QMenu pointers, and m_extractionItem, m_otherItem, m_upperItem and m_lowerItem for the actions. That keeps menuAction() calls readable.

The caption and hint strings stay byte-for-byte the same, including the odd runs of spaces that line the labels up. Users see those strings, and item(const QString&) probably looks items up by caption. I'm also keeping the enum order. FindingsPaletteMenu::sync indexes m_colours by FindingsPalette::Item(i), and m_colours is filled in the constructor in that order: four colours, then the prosthesis submenu's action, then "1 Dente", then Impacted. The order of TreatmentPalette::TopItem also indexes m_topChecked, and checkedTopItem falls back to the first value, which becomes Restoration. The header comment on m_colours needs updating so it says Prosthesis, not Cinza.

While I'm in TreatmentPalette's header, I'll move Arch out of it into a shared chart/ChartTypes.h. Both palettes and both menus use Arch::Upper and Arch::Lower, and that type doesn't belong to the treatment palette alone. Its values stay Upper and Lower.

Other code has to follow the renames. The palette .cpp files need checkTop(...) switched to the new values, as do the switch in chooseFinding and restoreCanalPointer's test on Endodontics. Anything else that calls LimpaMenu, chooseProtese, chooseExodontia, isEndodontiaChecked or names the old enum values needs a look. That probably includes the chart windows and any code that persists or compares TopItem. Existing tests that name the old identifiers will need the same edits.

For tests, behaviour is what should stay pinned. Choosing each item should still check exactly one top item and set the same colour. A left click or Enter on the prosthesis submenu action should still call chooseProsthesis, while hovering over it chooses nothing. sync() should still enable or disable the upper and lower items according to areArchItemsEnabled. A test can also look up each item by its caption through item() to confirm the captions are unchanged, and check that the index of each FindingsPalette::Item still lines up with the right action in m_colours.